The Win32 main window and the Qt main form each keep their own copy of how often they poll the wizard flow for the end of slow work. The two copies can drift apart. The interval should be defined once, where the flow is, so both front ends poll at the same rate.

Right now the Win32 window defines a local TaskPollMs of 20 as a UINT. The Qt form has its own TaskPollMs of 20 as an int. Both carry the same comment about asking the flow whether its slow work has ended. In FrameChanged the Win32 side starts TaskTimer with SetTimer when the busy state turns on and kills it when the state turns off. Qt passes its value to FTaskTimer.setInterval. The rate is really part of the polling contract of TWizardFlow, since both front ends call into Poll, so the flow should own it as TWizardFlow::PollIntervalMs. A shared header just for UI constants would also work, but the flow class is already visible to both views.

Both call sites take a plain integer, so the type of the flow's constant must convert cleanly to UINT for SetTimer and to int for setInterval. A small non-negative constexpr value does both. I drop both local definitions and their comments, and I probably move the comment to the flow's declaration. The timer ID, TaskTimer, stays local. A test can check that the interval is positive. Behaviour is unchanged as long as the constant stays 20.